When the launcher cannot make its single-instance lock at all, because neither the runtime folder nor the temporary-folder fallback can be written, it still shows the menu with no lock held. A second launcher can then run alongside it. The launcher should refuse to start in that case and tell the user in a message why it does not open. It should still end silently when another launcher already runs.

Right now RunInstaller returns 0 early only when OpenExisting finds the mutex, or when MutexHandle.Create fails and AlreadyExists is true. Any other Create failure falls through to the menu, and the comment there says so on purpose: an unusable runtime folder still lets the menu show. The result is a menu running with no lock, so a second start is not kept out. The viewer is getting the same treatment for its started.dat guard, where "held elsewhere" is told apart from "nowhere to hold". The launcher should match that.

I am splitting the failed Create into two cases. If AlreadyExists is true, I return 0 as before, with no message. Otherwise I show a Russian message through rtl::Dialogs().MessageDlg with mtCustom and mbOK, built by a small helper next to ApplicationTitle, and return 1 before the application is set up, so no Form1 is made. The launcher's lock falls back to the user's temporary folder, so the text names only that folder. This needs the dialogs header.

The old test, which made the menu show when a directory stood at the lock's name, has to be replaced. The new one makes both folders read-only. It expects Start to return 1, Form1 to stay null, and exactly one dialog with that exact text. It then frees the fallback, expects the menu to start holding the mutex, and checks that a second mutex still meets it once the runtime folder is writable again. Where a folder cannot be made read-only, the test should skip.